When the greyscale adapter over a colour image is asked for many rows at once, it reads all of their colour pixels in one go into a scratch buffer three times the size of the output. For large requests this buffer gets big and falls out of cache, which slows the conversion. Colour reads should stay bounded to a cache-friendly size, and the output must be unchanged.

Right now `Rows` resizes the thread-local `rgb` buffer to width × 3 × count, calls `source_.ReadRows` once for the whole range, and then converts each row with `GreyRow`. The colour data is three times the size of the grey output, so a request sized to fit the cache on the grey side overshoots it on the colour side. The thread-local buffer also keeps its largest size for the rest of the thread's life. I'll read in chunks, using `RowsPerBlock(width * 3)` as the chunk size, so each block is sized by the colour row length rather than the grey one. That reuses the helper that probably already sizes the grey requests, instead of inventing a separate byte limit here.

The loop has to keep two positions apart. `i` indexes within the current chunk of `rgb`. `done` is the row offset into the output and into the source y. I increment `done` inside the inner loop, so the outer loop doesn't add `n` a second time. `std::min` caps the last chunk at the rows that remain, so a short final chunk is fine. I should check that `RowsPerBlock` never returns zero for very wide rows, or the loop would never end. `<algorithm>` also needs to be included if it isn't already. A test should compare the grey output of a single large `Rows` call against row-by-row `Row` calls, with a count that isn't a multiple of the chunk size.